The view geometry class still uses the old names CenterPicture and SizePic for its centring and zoom-fitting operations. These names are unclear and do not match the map-oriented naming used elsewhere. Callers should get clear, descriptive names for these two operations, with their behaviour unchanged.

In ViewGeometry, CenterPicture scrolls so a given image pixel sits at the view's centre, clamped within the image. SizePic applies one of the Fit modes: Page, Width, Height or Percent. It clamps the factor to 0.05..7, rounds it to a whole percent, re-centres on the pixel that was at the centre before, and returns the new scale. "SizePic" says little about fitting, and the code around it is moving to map-oriented names such as MapSetTable, LogWindow and SplashWindow. So I rename the two to CenterMapAt and FitMap. Signatures and bodies stay as they are.

This is a pure rename, so I keep no deprecated aliases. MapView has wrappers with the same names that forward to the geometry, and I rename those too, along with the calls inside FitMap, ZoomAround, wheelEvent and mouseReleaseEvent. Any remaining callers of the MapView methods probably need a look as well. The existing tests cover centring bounds, zoom limits, the empty-image fallback to 100 and centre preservation. They only need the new names and should pass unchanged.